Platform calls report failure through out-parameters and bare error strings. ToLocalTime, for example, returns a bool and fills a LocalDateTime reference. Failure should travel in the return value, together with what failed and on which path. That keeps call sites and test doubles simpler and their error messages consistent.

This test file derives FormatsPlatform from ForwardingPlatform so it can pin the regional settings and the local time. It overrides ToLocalTime with the current signature, which takes a FileTime and a LocalDateTime reference, assigns the fixed time and returns true. ToLocalTime is becoming a function that returns an optional LocalDateTime, with an empty value when the conversion fails. That means the override no longer matches and will not compile as an override. The replacement returns the stored time directly, so the test still feeds a known local time into TimeStampOf.

The header includes also have to move. ForwardingPlatform is being given its own header that pulls in platform.h, so the test should include that header instead of platform.h. The date-time pattern header is moving under inventory, so its include path changes as well. The test assertions should stay as they are. The fixed time still has to produce the same regional timestamp. One check to keep is that an empty result from ToLocalTime falls back to the "@" plus seconds text in TimeStampOf.